On PostgreSQL, a statement that fails inside a transaction, such as a refused row in a MARC import batch, is dropped at once. The server refuses to free it, logs "Unable to free statement", and leaves it prepared. Failed statements should be released cleanly once the transaction ends. The batch importer also needs a way to read a whole first row.

Today the Database class handles a failed exec in two ways. In run, it throws and the QSqlQuery goes out of scope. In execCached, it removes the statement from statements_ and throws. Both destroy the query at once. Inside a PostgreSQL transaction the server is in an aborted state and refuses every command until a rollback, so the deallocate fails with a warning and the statement stays prepared on the server. Instead of destroying such a query, I want to park it in a mutable list when depth_ > 0 and the kind is Postgres. I clear that list after the outermost Transaction's COMMIT or ROLLBACK, and also in close(). Outside a transaction, or on SQLite, the query can be freed right away as now. I take the QSqlError before parking the query so the error text survives.

The batch call-number lookup needs both columns of the first matching row. So I'm adding firstRow. When there are no binds it goes through run, and when there are binds it goes through the cached path, calling finish afterwards like scalar and exists do. A test should fail on any "Unable to free statement" warning while a batch has failing rows.